Vellumix always acts as a free desktop program, which does not suit a shared or supervised machine. The send, save and print buttons cannot be switched off. Every start wipes the child's coloured pages. Sending a postcard needs no adult's say. In a kiosk setup the child can simply close the window. The settings should let a grown-up do four things: hide any of those three buttons entirely, keep coloured pages between runs, require a grown-up's answer before a postcard is composed, and in kiosk mode refuse to close the book unless a grown-up agrees.

Today frmCANVAS wires cmdSAVE through a lambda straight to the free cmdSAVE_Click, passing the canvas image, the dialog platform and the report function. cmdPRINT_Click forwards to the free print routine with no condition. cmdSEND_Click opens the postcard composer at once. Form_Load calls book_.restoreAll() with no argument, so every working copy is replaced by its outline copy. closeEvent stores the page shown and always accepts, and the comment there says closing is never refused. Nothing in the window reads any book-level setting, so none of this can be changed.

main already reads the settings and hands them on. I am adding a BookSettings member to the window, filled from settings.book before Form_Load runs. Its fields are printEnabled, saveEnabled, saveFolder, postcardEnabled, askGrownup, keepBook and kiosk. Form_Load sets the visibility of cmdSEND, cmdSAVE and cmdPRINT from those flags, because what a grown-up switched off should not be there at all. A greyed-out button would only puzzle a child. I still guard each handler on its flag, because the click handlers can be reached by other paths than the button: connectKeys probably binds keys to some of them, and that needs a look. For save that means giving the window its own cmdSAVE_Click slot in place of the lambda, which also lets it pass bookSettings.saveFolder to the free function. That free function therefore needs a new folder parameter, and it and its header must change with this.

Keeping the book is PageBook's job, not the window's. I pass keepBook into restoreAll, which skips any working copy that loads as a sound page of the canvas size. Anything missing, unreadable or the wrong size is still restored from its outline. A half-written or foreign file then never reaches the canvas, and goPic can keep assuming a working copy exists.

The grown-up question gets a small helper, grownUpAgrees. It loads the postcard background picture and asks GrownUpQuestion::ask over the window. If the picture fails to load with a FileError, the question still shows on a plain colour. A missing decoration must not lock an adult out. Send asks only when askGrownup is on and the composer is not already showing, so pressing send again with the composer open does not pester twice. closeEvent in kiosk mode ignores the event when the answer is no. Otherwise the old behaviour stays: store the page, then accept. main should also go full screen whenever kiosk is on and tell FullScreenHost about it. That is probably also where the other ways out of full screen are blocked.

I am also adding translator comments to the tr() strings that carry %1 and %2, saying which is the path and which the reason, since the translations need them.

Tests should pin down the following. Each disabled feature leaves its button hidden and makes its handler do nothing. restoreAll(true) keeps a good page and restores one that is corrupt or wrong-sized, while restoreAll() with no argument still wipes every page. Send with askGrownup on stops when the answer is no and does not ask while the composer is visible. A kiosk close is ignored on a no and stores the page and accepts on a yes. A non-kiosk close never asks.